Several lines in the `tree` command source run past the project's column limit, as do lines in other CLI and shell sources. Examples are the usage-error return, the `std::filesystem::absolute(...)` chain that builds the chosen folder, and the `std::cerr` message printed when opening fails. The file should be brought in line with the formatter's layout so that a format check passes. Behaviour must not change at all.

In `RunTree`, three statements run well past the column limit. The `ReportUsage("tree", ...)` call keeps its conditional message on the first line. The `chosen` path is one long chain of `absolute(...).lexically_normal().string()`. The failure branch writes `TextsFolderHint(...)`, the `valmor-cli tree:` prefix and `UiText(shell::OpeningFailedMessage())` to `std::cerr` in a single line. Other files probably have the same kind of overlong lines (confirm calls in the masks, `VariantNumber`, `OpenProject`), so I am reflowing them together in one consistent formatter pass rather than hand-wrapping each spot.

I break `ReportUsage` after `"tree"` and keep the conditional on its own line. I split the path chain at each member call. I split the stream at the `<<` that starts the CLI prefix. Every expression keeps its operands and order: the same arguments go to the same calls, and the stream writes the same text. So output, exit codes (`kUsage`, `kFailure`) and the normalised folder passed to `shell::OpenProject` stay the same. No test should change. The existing CLI tests for usage errors and failed opens should still pass unchanged, and a format check is what confirms the result.